When several Cornavox windows start together on a first run, they all try to make the library folder and the folders above it at the same moment. The lock should treat a folder that another window made first as made, so exactly one window holds the library and none reports it unavailable. When the folder truly cannot be made, the problem text should name the exact path in the way and say what it is: a regular file, a named pipe, a symbolic link to nothing, or a link in a loop. Nothing should be created at a dangling link's target.

Today the only thing pinned down about an unavailable library is that the lock's problem text starts with the folder's full path. That is enough to know which library failed, but not why. The command line passes this text straight to the user in its "not held for this command alone" line, so it should carry the reason too. I want one fixed form: the folder's path, " cannot be made: ", then the path of the entry that blocks it followed by "is a regular file, not a folder", "is a named pipe, not a folder", "is a symbolic link to nothing" or "is a symbolic link in a loop". The blocker can be the folder itself or any folder above it, as in "file/Library" or "gone/Cornavox/Library".

Symbolic links need the most care. A link to a missing target must never lead the lock to make that target. I'll point "gone" at "nowhere" and afterwards check that "nowhere" still does not exist. A link to itself has to be recognised as a loop and reported that way, not as a generic failure or an endless walk. So I need to look at the entry as it stands, without following it, whenever making a folder fails. A single "create the whole path, then check it is a directory" call cannot tell these cases apart or say which level blocked. Walking down one level at a time can.

The first-run race is the other half. When several processes create the same chain of folders at once, one of them sees each mkdir fail because another made that folder a moment earlier. If that failure counts as unavailable, a window loses the library it should simply have waited on or seen as held elsewhere. The rule I want: a failed make where a directory now stands is success, at every level. Only something that is not a directory counts as a problem.

The existing cases must still hold. The regular file keeps its contents, "not a folder", and a fifo is never opened and waited on.

For the race test I'll use threads in one process: 50 rounds of 8 starters each. Every round gets a fresh "homeN/Cornavox/Library" so the whole chain is made under contention each time. A yield-spinning countdown on an atomic releases all starters together. The test asserts that no lock comes out unavailable, with its problem text shown on failure, and that exactly one is held. This relies on the lock excluding other locks taken in the same process, which it probably does because each lock opens its own descriptor. That still needs a look before I trust the test. The new headers (atomic, thread, utility, vector) come with it. Elsewhere the offline tool now takes the lock through holdLibrary, so the clearer problem text shows up there without further work.